On the Combined tab the map gets squeezed on short windows. With the preview table and info pane below it, the map can shrink to a thin strip. The table and info pane also push each other out: the table can lose its header and rows, or the info pane can fall below a usable height, depending on the stored pane size and where the divider is dragged. Separately, the map does not frame the files' markers as they arrive, so far-flung places can sit off-screen or be clipped at the edge. The map should keep a fair share of the height, the table and pane each keep theirs, and the map should show every marker whole until the user moves it.

Today the Combined wall sizes the map at 0.6 of the width, at a high but not required priority. A required constraint caps the map so the split view below keeps at least splitViewMinimumHeight plus the inset. The cap wins whenever the wall is short, so the map is whatever is left after the split view takes its least. On a low wall the map can shrink towards nothing while the split view holds on to its full minimum. The current expectCombined helper encodes exactly this: the map height is the smaller of 0.6 × width and the leftover, and the split view always reaches its minimum.

I want a floor for the map as well: 0.4 of the wall's height, held in combinedMapLeastShare on the controller. That floor can conflict with the split view's reservation, so one of them has to give. I drop the leaving-room constraint to one below required and make the greater-or-equal share constraint required. Then on a tall enough wall nothing changes, and on a wall too low for both, the map keeps its 0.4 and the split view gets less than its least. I could instead lower the split view's own minimum, but that would move the trade-off into the split view and affect the other tabs too. A priority on this one constraint keeps the change local to the Combined layout.

expectCombined has to follow. The expected map height becomes the larger of the old value and the 0.4 share. The split view's minimum is only checked when the map sits clearly above its floor, because at the floor the split view is allowed to fall short.

Inside the split view the table and the info pane share what is left. The new 1400 × 900 test sets the stored info pane height to 400, so the pane starts at its most. It expects the table to settle at a header plus four rows, 24 + 4 × 43. The pane should take the rest of the panes' height, and that rest should be at least 200. Dragging the divider all the way up with setPositionOfDivider(0, 0) must still leave the table at that height and the pane at 200 or more. The stored height comes back some time after the build, so the test waits with runUntil rather than checking at once. How the split view enforces the table's rows and the pane's least still needs a look on that side. I'd expect the table's rows to be a minimum on its pane.

For the markers, MapDelegate::apply now notes when annotations were actually added, then calls a new showMarkersUntilMoved. That function compares the map view's regionChangeCount with the count recorded after its own last framing. If anything else has moved the map since, it leaves the map alone. Otherwise it shows every point annotation without animation and records the new count. The framing itself is MapCamera::showWorldPoints, which leaves room above the points for the balloon and at the sides, and clamps the zoom.

The marker test spreads files from Reykjavik to Sydney. It adds the markers the way the readers do, then checks each balloon tip. With y up and a 28 × 36 balloon, the tip plus 36 must stay under the top, and the tip ±14 must stay inside the sides. It checks this on the Map tab and again in the Combined tab's shorter map. It then recentres the map as a drag would, adds Cape Town, and expects the region centre to stay unchanged to within 1e-9.